Users want the performance curves of a proposal's fans available outside the single printed data sheet, for example as curve sheets saved to PDF for each item. Right now the axis titles, grid, operating-speed curve and operating point can only be drawn as part of that one sheet, so no other document can show the same curve.

Today `TextoGirado` and `TextoEm` sit in the source file's anonymous namespace next to `Caneta`. Only the data-sheet code can use them. The grid drawing and the operating curve and point are probably embedded in that sheet's routine too. A second document, the per-item curve sheets behind a new button and PDF writer, needs the same drawing. Copying that code would let the two drift apart, so I'm splitting it into separate routines declared in this header. `DesenhaGradeCurva` draws the titles, the grid and the labels on the page canvas and returns the geometry. `LinhaNaGrade` draws a polyline clipped to the grid frame. The other two draw the red speed curve and the yellow operating point. I'm also moving the two text helpers out of the anonymous namespace and declaring them here, and leaving `Caneta` private.

There are edge cases. When there is no canvas (`Pagina().Folha` is null), every routine has to return quietly. `DesenhaGradeCurva` should still return a geometry carrying the requested axes. The clip rectangle must include the grid's right and bottom edges, hence the +1. On a small chart, flow labels are drawn every other step when they would touch. The speed label should go above the curve's last point when writing it after that point would pass `direita`. Tests should pin down three things: the geometry returned with no canvas, that a line running past the frame does not spill outside the grid, and the label step switching between 1 and 2 depending on the grid spacing.